When the installer fails to start, or is missing, the user sees a message box, but it does not say that the installation failed; the messages should carry the caption "安装失败". A second problem is worse. If reporting a failed start to the statistics service throws, the failure can escape before the user is told anything. The user must always see "安装程序无法正常打开", and a reporting failure should go to the log rather than being lost or aborting the install flow.

Today, when LaunchInstaller finds that the launcher did not start the installer, it sends a file event with code "11600101", the installer's file name and a detail text, and shows "安装程序无法正常打开". The missing-installer path shows "安装程序丢失" with code "11600102". Both messages probably use the engine's default caption. The engine interface now has a ShowMessage overload that takes a caption, so both installer failures should pass "安装失败" through it. Nothing in the current code guards the file-event report. If ReportFileEvent throws, the exception unwinds LaunchInstaller, and the message may never reach the user.

My fix is to wrap that report in a try/catch. The catch writes a line to the statistics upload's log channel marked "DC failed" and then carries on to show the message. I could instead move the message ahead of the report. That would not record the failure anywhere, and logging matters because a silent reporting fault is hard to diagnose later. The catch should be broad enough that any exception type is logged instead of propagating. I should also check that State() still ends at kStateFinished and that InstallerStarted() stays false on this path.

On the test side, the fake engine records captions beside messages, and the table-driven failed-start test must clear captions on each case and expect exactly one "安装失败". The missing-installer test checks the same caption. A new test makes the fake's file events throw, creates the engine log with its base path in the test directory, and captures stderr, since the log echoes there. It then asserts that the user still got "安装程序无法正常打开" and that the captured output contains "] [DC failed]". The log must be deleted before the assertions run so that it does not outlive the test.